A request that is cancelled before anything is sent currently gets a setup-step failure message. It should instead get the "711 发送请求失败!" message, the one used when the connection is never made. Then a cancellation that happens before sending reads as a send failure and not as a misleading setup error.

In FailureMessage, when outcome.reached is Reached::Nothing, the code returns "701 解析URL地址失败!" for RequestStatus::RefusedScheme. For every other status it falls through to SetupMessage(outcome.failedStep). A cancelled exchange that never got anywhere also lands in that branch. It then reports whatever setup step failedStep names, and for a cancellation that step is probably meaningless or defaulted. The Reached::NotConnected case already returns "711 发送请求失败!", so 711 is the natural code for "given up before it was sent".

I'm replacing the ternary with early returns: RefusedScheme first, then Cancelled, then SetupMessage. Checking the status inside Nothing keeps the change local. The other option is to have the cancelling code set reached differently, but that would change what reached means to every other consumer. Cancellations that happen after Nothing still get their own Reached-based messages. A test should cover three cases at Reached::Nothing: Cancelled yields 711, RefusedScheme still yields 701, and any other status still uses SetupMessage.